Dictionary-encoded Arrow source columns are slow to work with. Decoding one reads and range-checks every key row by row, through a general key loader that picks the key's width again on every call. Emitting rows from such a column does the same per row. Large dictionary columns, common for repeated text, pay this on every chunk. I want validating and reading their keys to run in bulk, with no change in behaviour. The same inputs must still be refused with the same messages naming the same first bad row, including unsigned 64-bit keys too large to fit in int64.

Right now `decode_checked` handles a Dictionary column with one loop over all rows. It skips rows whose validity bit is clear, widens each key with `load_key`, checks it against the entries count, and runs element checks on the entry when `needs_element_checks` says the entries need them. The first failure builds the refusal message naming the key and the row. That loop is correct, but it makes a `load_key` call for every row, and that call dispatches on `key_form` each time. It also has an early exit and error building inside, so the compiler cannot turn it into a tight loop.

My plan is to put a fast check in front of that loop rather than rewrite it. When the entries need no element checks, a single pass with the key type fixed by a template (`keys_within<Key>`, chosen once by a switch on `key_form`) can tell whether every present key falls in range. If it does, the decoded column goes back at once. If it does not, or if element checks are needed, control falls through to the existing per-row loop. That loop still finds the first bad row and words the message exactly as it does now. A bad column is then scanned twice, but refusals are rare and this keeps the error text in one place. A `key_form` the switch does not expect returns false, so it also takes the existing path.

The fast pass keeps no branches: it ORs `beyond & present` into a flag and never exits early, so it should vectorize. The range test converts each key to int64 and then to uint64, and compares with the entries count as unsigned. A negative signed key becomes a huge unsigned value and fails. A uint64 key above INT64_MAX goes negative on the int64 step and then comes back as itself, so it fails too. This matches `load_key` turning such a key into -1, which the slow loop then rejects. Missing rows are masked by validity, so any garbage in their slots does not count.

For emitting rows I want a bulk counterpart of `dictionary_key`: `dictionary_keys` takes an array of row indices and fills an int64 array. It uses the same template-per-key-type dispatch, and clamps uint64 keys beyond INT64_MAX to -1 just as `load_key` does. An unexpected key form gives -1 for every row. The header comment has to say that a missing row's key is whatever its slot holds and may index nothing, because this function, unlike the decoder, does not look at validity. Callers have to check validity before they use a key.

Elsewhere, `ChunkProgram` gets a `keys` buffer. `chunk_program()` sizes it to `std::max(rows, emitted)` alongside `numbers` and `missing`. It also gets a per-dictionary cache of entry texts that records whether every one of them is well-formed UTF-8, so emit_rows can look texts up by key instead of decoding cells one at a time. How emit_rows uses this still needs checking against its handling of missing rows.

Tests should pin down that refusals do not change now that the fast path exists. A uint64 column holding {0, null, UINT64_MAX, 5} against a one-entry dictionary must be refused with "key -1 at row 2 is out of range for a dictionary of 1 entries". That checks the beyond-int64 conversion, that the null row is skipped, and that the first bad row is named rather than the later one at row 3. The existing negative-key case and the date-element case should still pass, the second because element checks bypass the fast path.